The Home tab of the main window still shows a placeholder panel, so it lists nothing. It should show the library's songs and playlists for the enabled devices. The main-window test that checks panel switching must keep passing once Home is a real panel.

Right now MainContentComponent builds every head panel as a PlaceholderPanel. HeadButtonsSwitchPanelsAndTellThem relies on that: it dynamic_casts panel 0 to PlaceholderPanel and checks its shownCount and hiddenCount. I am about to make the home slot a HomePanel built from projectCollection, while the other slots stay placeholders. Once that happens, the cast on panel 0 throws std::bad_cast, and the test fails before it checks anything.

I will not add counters to HomePanel just to keep the old checks. Instead I will take the Home panel as a plain reference and check only its visibility. It is visible at start, and it is hidden after head button 1 is clicked and the dispatch loop runs. The export panel is still a placeholder, so its shownCount check stays as it is, and so do the toggle-state checks. The test should pin down that switching away hides Home. Its real contents get their own end-to-end coverage.